The table-driven tests for the text helpers each declare a small anonymous struct only to hold their case data. The point-to-comma test does this with one member per line, and the Windows-1252 test does it for its input, expected output and loss flag. Every check then goes through caso.<member>. It is ceremony for throwaway data. I want these tables declared more compactly and the loop bodies to name each field directly. The cases being checked and their expected results must stay exactly the same, so the tests keep pinning down the same behaviour with less noise.

Today PontoPorVirgula builds a const array of an unnamed struct with pcEntrada and pcEsperado members. Each case sits on its own line. The loop copies caso.pcEntrada into a std::string, calls funcAux_SubstituirPontoPorVirgula and compares against caso.pcEsperado. The Cp1252 test does the same thing with a three-member struct of two std::strings and a bool. Its loop seeds a BOOL with the inverse of the expected flag, calls funcAux_Utf8ParaCp1252 and checks both the returned string and the flag. The structs add nothing: they have no invariants or methods and no name, and they are never reused.

The lightest replacement is a standard aggregate. For two const char* fields a std::pair fits. For the string/string/bool triple a std::tuple does. Both brace-initialize from the existing case lists unchanged. Structured bindings in the range-for give each element its old name, or one close to it. I could keep the struct and only bind it, since structured bindings work on simple structs too. But then the declaration boilerplate would stay, and that is the bulk of the noise. The test files also seem to be trimming in general. Nearby, a one-use TextoEsperado helper is being inlined, and textoSemTerminador loses its fill parameter. That suggests the same direction. I need to add the tuple and utility includes for pair and tuple.

Two details in the bindings matter. In the pair loop I can bind by value with auto [pcEntrada, pcEsperado], because copying two pointers is free. In the tuple loop I bind by const auto&, so the std::strings are not copied. There is a naming clash to avoid in the Cp1252 loop. The local BOOL is already called bPerda, so the bound bool becomes bPerdaEsperada. Reusing bPerda would redeclare the bound name in the loop body, which does not compile. The seed stays !bPerdaEsperada. That keeps the check meaningful, because the function must actively write the flag rather than leave the seed in place.

The short PontoPorVirgula cases can be packed several per line since they carry no comments. The Cp1252 cases keep one per line, because many have trailing comments explaining why each byte sequence maps as it does. Those comments are worth preserving as they are. Embedded-NUL strings are not in this table; the string_view case stays a separate direct EXPECT_EQ.

What to verify afterwards: every case pair and triple is carried over unchanged. That covers "1..2", the lone ".", the empty string and the overlong or beyond-U+10FFFF UTF-8 rows. The streamed diagnostic is still the input text, so failures stay identifiable. Both tests should compile and pass with identical expectations, and nothing about the tested functions changes.